Tests and helpers start a refresh by going through the script runtime's Tesk object, not the way the app does when the ticker's countdown runs out. A refresh should be started through the document itself, so that tests exercise the same path as real use. The shared test helper's item-list type should follow the document's current item list type.

The shared test header's refresh helper calls TeskScriptRuntime::attachTo(document).teskObject().queueRefresh() and then waits for the job queue to empty. That reaches past the document into the script object, and it isn't what the ticker does when its countdown runs out. The document now exposes startRefresh, so the helper should call that instead. I keep attachTo first, so a runtime exists for the job to land in, and I hold its reference for the wait condition instead of attaching twice. The comment changes to say the helper mirrors the ticker at countdown end. The titles helper takes the visible items list, and that list is now typed as ItemSequence instead of LockedList<TeskItem>. So the helper's parameter and include need to follow it, and it keeps using snapshot().

Other tests that call queueRefresh directly move to startRefresh too. The TeskObject test should pin down that two starts queue only one Refresh job, that after an abort another start queues a second job, and that startRefresh returns true.